Today there is no way to see the driver's neural network at work while the car drives or while it is being trained. The user can only see its effect on the car. I want the network (its layers, unit values and link weights) visible in a panel beside the 3‑D view. It should be opened and closed from the View menu or with F8, and it should reopen as the user left it. The panel should follow the car's sensors while the person drives and show the network's own outputs under AI control. During training it should show the weights as they change. This makes learning observable rather than a black box.

The session tests in this file drive the app end to end. They choose a track in setup, press keys in the view, answer modal message boxes and step frames. Nothing lets them look at the network itself. The frame has a View menu with toolbar and status-bar toggles, and the app's runFrame simulates a frame and updates command states. Nothing shows the lobe's network. The feature needs a dock in CMainFrame holding a NetworkView, a checkable kViewNetwork action bound to F8, and a "view/network" setting so the choice persists. TorvaskApp follows the dock each frame, and TrainingDialog gets a network watcher. What I am writing here is the test that pins all of that down in one session.

The dock should cost nothing while it is closed. So the first check is that it starts hidden and that after a couple of frames the view's layerSizes are still empty. Pressing F8 in the view has to open it. F8 is a real shortcut on the action because the simulation does not read that key. Opening it should check the action and write true to the setting.

In User Control the picture must be what the network would answer to the car's current sensors. The test drives forward with W for 90 frames so the first input is positive and not trivially zero. It then expects layer sizes of 5, 14 and 2. It expects the first five unit values to equal doc().getCar()->getInputs(0) exactly. It also expects the view's weights to match the lobe's link values. For that I want a small helper, lobeWeights, that reads BACKPROP_NETWORK links in link order. It reads the link objects directly rather than going through the flat capture, so the comparison is independent of the code under test.

Training is the delicate part. The watcher runs on refresh, and refresh is driven by the dialog's timer. The honest moment to check is when the "Training Complete" box appears. By then the dialog has shown its last report, and the dock should hold weights of the same size as before but different from the untrained ones. The modal handler clicks Start, clicks Stop once the iterations field reaches at least 10, then presses Test Driver. The completion box is dismissed asynchronously so the handler does not block. The timeout is generous because training time varies. Escape in the view ends collection and leads to the "Train driver with collected data?" question.

Under AI Control, with the person not holding the wheel, the units must be exactly what steered the car. Unit indices 19 and 20 are the two outputs after 5 inputs and 14 hidden units, and they should equal brain.getOutput(0) and getOutput(1) bitwise. To check rendering I repaint, grab the widget, and compare the pixel at unitCentre(2, unit) with NetworkView::unitColour of the output. That ties the drawing to the data without comparing against a stored image.

Finally, triggering the action must hide the dock and write false. Setting the value back to true and building a fresh CMainFrame should show the dock and check the action, which proves the setting is read at construction. The session then closes the way the other tests do, answering No to saving the driver. The test file needs includes for QDockWidget, AppSettings for openSettings, NetworkView, BackpropNetwork and Car.